The window module and the process setup each read environment variables on their own. Examples are the GL integration choice, the browser sandbox switch, the tracking endpoints and the browser module override. As a result, the program's configuration is scattered and hard to test. Whoever starts the window should pass in the settings once, read up front, and the window and its options should be built only from those.

Right now `WindowPlugin::run` calls `ProcessSetup::beforeApplication()`, which checks `QT_XCB_GL_INTEGRATION` and, through `BrowserModule::prepareProcess`, `QTWEBENGINE_DISABLE_SANDBOX` by itself. It then fills `options.endpoints` from `Endpoints::fromEnvironment()`. Every consumer reaches into the process environment, so a test or the bench program cannot hand in a chosen configuration. I'll add a `ProgramSettings` parameter to `WindowProvider::run`. The program reads it once: the bench calls `ProgramSettings::fromEnvironment()`, and `WindowModule::run` passes along what it is given. The settings then flow into `beforeApplication`, `Endpoints::fromSettings(settings.tracking)` and `options.tracking`, so the page factory later gets the module override and notification choice from there.

The main form also needs to know whether a session bus exists and where user units live. I treat the bus as present if an address was set, or if the runtime directory is non-empty and contains something named `bus`. An empty runtime dir must not be read as "/bus". `options.userUnitConfigHome` comes from `settings.configHome`. The interface IID probably needs a look, since the signature changes. Tests should pin the two bus cases and the empty-directory case, and check that an explicit GL or sandbox choice leaves the environment untouched.